The CM11A engine gives the rest of the connector no per-device account of what actually happens on the power line. Once a queued command is confirmed by the interface or given up after errors, nothing outside the engine learns which house, function, amount and devices it concerned, or who asked for it. A function heard in an upload only turns into announced xAP events. A device state tracker and an xAP BSC service need every completed, dropped or heard function along with its origin, so they can send BSC events and info whatever caused the change.

Today SendCM11A validates a device code, calls Enqueue with dc, command and brightness, and starts the head when the interface is idle. In ReceiveStep, when the head reaches State 7 and the final 0x55 arrives, the item is popped and forgotten. In X10Error, once retries run out, an event is reported and the front is popped with no further notice. In ProcessReceivedX10Command, a heard function produces a SendEvent for each device in heard_ that settings_.Announced accepts, and heard_ is then cleared. Nothing is kept that would let a caller learn the outcome of one particular command.

I plan to add a single optional observer on the engine, set with SetActivityObserver. It receives an activity record holding the origin, whether the function completed, the house letter, the function code, an amount in percent and the addressed devices. I could have made xAP events the channel, but they are filtered by Announced and carry only strings, while the BSC side needs every served device and the origin. To keep the origin, Enqueue takes it and stores it on the queue item as an int in item.Origin. SendCM11A gains an origin parameter that defaults to XapRequest, so existing callers keep compiling and keep their current behaviour.

A private Tell helper builds the record from a queue item. In ReceiveStep and in X10Error I copy the front item before pop_front and call Tell after the pop. The queue is then already in its new state if the observer reacts by queuing something itself. Tell gets the house from the first character of DC, with 'A' as a fallback for an empty code. It resolves the device through AddressByte and DeviceCode, so the device names come out in the same form the receive path uses. The amount is converted from the 22-step brightness scale as min(100, (b*100+11)/22), so 22 maps to 100 and the result never goes over 100. In the heard path the record uses PowerLine as the origin, CodeLetters[byte >> 4] as the house, and the brightness string already computed, through stoi, when the function carries an amount. Every device in heard_ goes into the record, including those that are not announced, because announcement only governs xAP events.

Every observer call is wrapped in core::Guarded so that a throwing observer is reported and cannot break the receive state machine. If no observer is set, Tell returns early and the heard path skips the call, so behaviour without an observer stays as it is. One case to consider is X10Error's other branch, the retry path, which does not pop the item and therefore does not notify. Only the final give-up counts as a drop, with Completed set to false.

The header needs the enum, the record struct, the observer member and the new signatures, plus <functional>. The BSC service is probably the one that sets the observer and passes BscCommand when it queues commands. Typed input would pass Typed, and that caller still needs a look.

Tests should pin down several things. A command that reaches State 7 produces exactly one completed record with the right origin, house, device and percent, and brightness 22 maps to 100. An exhausted command produces one record with Completed false and is gone from the queue before the observer runs. An upload with several addressed units lists all of them in order, even unannounced ones, with origin PowerLine. An observer that throws leaves the engine working.